The loop that waits until both the background queues and the main queue go quiet currently lives only inside the SpringBoard host's settle routine. Other hosts that answer a request once its work finishes need the same settle behaviour. It should be available from the dispatch layer so they don't each copy the loop.

Right now settleSpringBoard waits on platform::waitUntilQueuesIdle with whatever time is left, then calls drainMainQueue. It returns true only when the pool reported idle and the drain ran nothing. If either fails, it loops until the deadline and then returns false. Both checks are needed because a main-queue task can enqueue background work, and background work can post back to the main queue. Neither check alone is enough. The logic itself is right, but it lives in one host, and any other host would have to copy it and its clamping of the remaining time to zero.

I'll move the loop unchanged into the dispatch layer as settleAllQueues. I'll declare it in the header with a 30-second default that matches waitUntilQueuesIdle, and note that it must run on the main thread, since it drains the main queue. The dispatch source needs the algorithm header for std::max. settleSpringBoard then just forwards to it. A test should check three things. A main task that queues background work, which in turn posts to main, only settles once all of it has run. The call returns false when the work outlasts the timeout. A zero timeout still makes one pass.